The view and document interfaces pass pick kinds around as bare integers. 0 means nothing, 1 node, 2 element, 3 element side and 4 point, and the meaning lives only in comments. The document's pick mode, which says which input dialog receives picks, is a bare integer too. This makes call sites and tests hard to read, such as SetPickTarget(3) or AddPickedItem(1, "2"). It also lets a selection-mode number, a pick kind and a dialog number be mixed up without any warning. The wanted outcome is that these values are typed, so each one names what it means and mixing them fails to compile.

Today ViewMouseState::acceptedPickKind is an int, and so is PickedItem::kind. ViewHost's SetHighlightedItems, SetHighlightState, AddPickedItem and SetPickTarget all take an int kind, whose meaning is spelled out in a comment. Elsewhere a PickKind enum already exists with Node, Element and Side values, plus a CodeNumber helper. Some code already writes SetPickState(CodeNumber(PickKind::Node), "0"), which shows the enum is there but gets flattened to int at the boundary. DocHost's PickMode and SetPickMode carry a separate 0 to 4 code for the routed dialog, also described only in a comment.

I want to push PickKind through the interfaces themselves rather than wrap more call sites in CodeNumber. The typed signatures are what stop a dialog number being passed where a pick kind is expected. The dialog code gets its own enum class, DocPickMode, with the values NoDialog, SetMembers, NodalActions, MaterialData and EdgeActions, declared next to DocHost. The header then needs the model codes include so PickKind is visible there.

selectionMode I leave as an int for now. It also lives in the mouse-mode machinery, and converting it would widen the change. Where it meets a kind, as in the selection command registration, I compare against CodeNumber(kind) and call OnSelectionMode(CodeNumber(kind)). That keeps the 1/2/3 numbering for selection modes in line with Node, Element and Side, and that match has to hold.

Every override must follow the new signatures: the view's header, the fake view and fake document in the tests, EndResultPicking, and any place that sets or reads the pick mode, which still needs a look. The fakes can store CodeNumber(kind) internally so their assertions stay numeric. Tests should set targets with PickKind::Side or PickKind::Element and check that the update rules enable only the matching selection command. They should also check that the nodal-actions dialog sets acceptedPickKind to PickKind::Node and resets it to PickKind::Nothing on close.